The program stores its files in Windows-1251. Today a comment typed into the regular-stake dialog, or into the stake and multi-stake dialogs, is accepted even if it holds characters that encoding cannot represent, such as an emoji. The file then keeps "?" in their place, and the user only finds out later. The same happens to the user's name and to the proxy server, username and password. A stored proxy password can then never match what was typed. These dialogs should refuse such text at entry, point at the field concerned and name the characters that cannot be saved.

Right now ValidateRegularDialog checks a few things in order: the start combination, then that the comment is non-empty, then that the comment is unique among existing rules using LocaleSameText. Nothing checks whether the comment survives conversion to Windows-1251. The record is written in that encoding, so a character it lacks silently becomes "?". ValidateMultiStakeDialog, which ValidateStakeDialog delegates to, has the same gap after its empty-comment check.

I want one shared helper in core/cp1251 that returns the refusal message, or an empty string when the text fits. It walks the UTF-8 text one character at a time, converts each character to CP1251 and back, and collects those that do not come back unchanged, each listed once. Pure ASCII returns early. The message names the misfit characters. Each validator then returns that message as a TDialogError on TDialogField::Comment.

I prefer a per-character round trip over a hand-written table of allowed code points because it reuses the existing Utf8ToCp1251 and Cp1251ToUtf8 converters. That way the check matches exactly what the file writer will produce. The same helper can serve the proxy dialog and the user identity check, so all the refusal messages read alike.

Ordering matters. In the regular dialog the encoding check goes after the empty-comment check and before the uniqueness loop, so a comment that cannot be stored is refused before we compare it with others. Legitimate CP1251 punctuation such as "№", a tab and guillemets must pass, and the stake dialog test should pin that down. For the proxy I check the server, username and password together after the empty-server check and before the port range. For identity I check the name after its length and single-line test.

In this test file I add a case where the comment "Ставка 😀" with a valid start expects exactly TDialogError{Cp1251Refusal("😀"), TDialogField::Comment}. It sits between the empty-comment and duplicate-comment cases, which confirms the order. That also needs the core/cp1251.h include. While here, I rewrap a few overlong EXPECT_EQ lines so the file formats cleanly. This only changes layout, not what the tests assert.